Closing the sheet during a long run asks two questions in turn: whether to stop the run, then whether to save changes first. The stop question should come up over the run's progress dialog, and once the user stops the run that dialog should be gone before the save question, not left on screen behind it. Also, after a run the results can take a while to fill the grid, and the mouse pointer gives no sign of it, so the program looks stuck. A busy cursor should show while the grid fills, and the normal cursor should come back afterwards.

The test for the close box, TheCloseBoxAsksToStopTheRunThenAboutUnsavedChanges, already answers Yes to the stop question and Cancel to the save question. It checks the message texts, their order, captions and buttons. It says nothing about the progress dialog, so it would still pass if the dialog hid too early or stayed up behind the save question. To pin this down I need to see the screen at the moment each question is asked. I plan a callback on the prompt recorder, prompts.onMessage, that finds the QProgressDialog named "runProgress" under the sheet and records whether it is visible. The expected sequence is {true, false}. If the recorder has no such hook yet, it has to be added, and it must run before the queued answer is returned. I clear the callback after LongRun so later checks don't call into a lambda that captures locals. On the production side, the close path probably has to hide or destroy the progress dialog as soon as the stop is confirmed, before it goes on to ask about unsaved changes.

For the cursor, the cause is simple: nothing sets an override cursor around filling the results grid. The fix is a QApplication::setOverrideCursor(Qt::WaitCursor) around the fill, paired with a restore. A scoped guard is the better choice so the cursor comes back on every exit path, including early returns.

The test is the harder part, because there is no hook into the middle of the fill. Polling the cursor after PressRun returns shows nothing. What does happen mid-fill is that the grid's vertical scroll bar comes up once the rows outgrow the view. So I install an event filter on Grid().VerticalScrollBar() and record QApplication::overrideCursor() on each Show event. I use 300 cycles and 20 palms, which should give 301 rows, enough to force the bar. I assert that on RowTotal so the premise is checked.

Some edge cases need care. If the bar never appears, the test should fail clearly rather than pass on an empty list, so I assert the list is non-empty and attach a message. The bar might be shown more than once, so I check the last recorded shape rather than the first. Finally, I expect overrideCursor() to be nullptr after the run. That catches a cursor that is pushed twice or never restored, and a stuck busy cursor would be worse than none.